When a label or caption is set in the symbol face, the Qt canvas draws and measures the raw characters rather than the symbol glyphs the text is meant to show. Labels in that font come out as ordinary letters, and their widths don't match what should appear, so placement is off. Text in the symbol face should display its symbol glyphs, and its measured width should match what is drawn.

Today QtCanvas::TextOut and QtCanvas::MeasureText both pass the incoming u16string straight to QString::fromStdU16String. Nothing looks at the current font family. So when font_.family is kSymbolFace, the characters reach Qt unchanged and render as plain letters instead of symbols. The measured width is also that of the letters. Caption placement in the label code depends on that width, so it is off too. The canvas already holds the font, and the view has a SymbolText mapping. I want the mapping applied at the canvas, in one private helper, DisplayedText, that both TextOut and MeasureText call. That keeps drawing and measuring consistent by construction.

I could have mapped the text in each caller, such as the caption typesetter. But every caller would then have to remember to do it, and measuring and drawing could drift apart. Other fonts must pass through untouched, and empty text still returns early in TextOut. The header needs the new declaration. A test should check two things in the symbol face: that a string is measured at the width of its mapped form, and that text in other fonts measures exactly as before.